Today only Android's app-name translations are surfaced, and only when the label is a string resource. The app's name in other languages, and in store listings, should be shown for Android, iOS and macOS alike. Users can then see every localized name in one place, not just Android's.

Right now, AndroidPlatform::load copies the label string's res/values-* translations into files->labelTranslations. That only happens inside the branch where the manifest label names a string resource. The shown values then read labelTranslations off AndroidFiles, which is Android-only. iOS and macOS get no names this way. I'm moving every platform onto a common names field, filled by localizedNamesOf with the files found, the project directory and the platform. So Android collects label.translations into a local vector, now of LocalizedNameFile with a locale taken from the folder, and hands that to localizedNamesOf.

The call to localizedNamesOf belongs outside the branch, so Android always gets names, even an empty set when the label is a literal. That keeps it consistent with iOS and macOS. Android may also pick up listing files through that call, but I still need to check that. The labelTranslations member goes away, and shownValues and the JSON output need updating to match. The JSON should keep giving Android translations as file and text under "translations". Tests should pin down that shape, a literal label producing no translations, and locale conversion such as values-pt-rBR becoming pt-BR.